The Windows-1254 encoding test checks all of its sample texts inside one loop in a single test case. When a row fails, the report names only the one test, and the failure is traced back to its row through a streamed message holding the raw text, which may be Turkish letters or a CJK character. One failing row is also hard to run alone. Each sample text should be reported and runnable as its own case under a readable ASCII name. The same rows and the same checks should stay. This should match how the other table-driven tests in the suite are now being reported.

Today TurkishLettersAreSingleBytes builds a local vector of rows inside the test. Each row pairs a UTF-8 text with its expected bytes. For every row the test checks that encodeWindows1254 gives those bytes, and when the bytes hold no '?', it also checks that decodeWindows1254 gives the text back. Failures are labelled by streaming row.text. That works, but all the rows share one gtest case. Nothing can be filtered to a single row, and the label is the raw Unicode text, which reads badly in an ASCII console.

I'll turn this into a value-parameterised suite. The row struct moves to file scope as TextRow and gains a name field holding a short ASCII description. The fixture derives from TestWithParam<TextRow>, and INSTANTIATE_TEST_SUITE_P lists the six rows. For the generated case names I'll use the project's shared RowName helper from support/RowName.h, as the other number and note tests now do. Giving each test file its own lambda, as the note catalogue one does, isn't worth it here, because a plain descriptive name is enough. I'll also define PrintTo for TextRow so a failing parameter prints as its name and not as bytes. I'll include support/QStringPrinter.h so QString mismatches in the decode check print readably. The vector include is no longer needed.

The names must be unique. Since RowName probably turns them into identifiers, they should also stay distinct after punctuation is stripped, so I'll keep them plainly different: dotted capital I with S cedilla, every Turkish letter, euro and ellipsis, a letter outside the code page, and the Latin-1 letters the Turkish ones replaced. The rule that skips the round trip when the bytes contain '?' stays as it is, because the CJK row and the Ð/Ý/Þ row cannot decode back to their text. I'll keep the comment that explains that last row.

The checks and the expected bytes must stay exactly as they are: the same six rows, the same encode check, and the same conditional decode check. The only change is that each row becomes its own case. The test of every byte surviving decode and encode is left alone.